The game can now be played with gamepads, but the printed manual only covers the keyboard. Its "Keys" page lists the game keys and the F1–F12/Esc menu keys, and nothing at all about pads. The manual should explain which pad buttons do what: the stick and D-pad, which face button is GAME A, GAME B or TIME, what Start does in full screen, and how to page through and close the manual. It should also say that pads can be plugged in or out during play and that several work at once. The menu-key table has to stay in the manual somewhere.

Today page 3, titled "Keys", gives the default game-key table, a paragraph about "Key settings", and then a "Menu keys" heading with the F1–F12/Esc table and a note that the arrow keys turn manual pages and Esc closes it. Page 5, the clock page, ends with a short "Display" paragraph about F12 and full screen. Pad support is arriving elsewhere. From the notes on `pad_press`, the pad's buttons and directions act as the handheld's controls, and Start opens the in-game menu in full screen, where South chooses and East or Start fold it. The manual says nothing about any of this.

Page 3 is the natural home, so I retitle it "Keys and gamepads". The menu-key table moves to the end of the clock page and takes the place of the "Display" paragraph, which gives page 3 room. I fold that paragraph's one useful fact, the menu button at the top left, into the F12 row. The same trailing sentence about arrow keys and Esc goes along with the table. Splitting the gamepad text onto a page of its own would renumber later pages, so moving the menu table is cheaper.

Pad makers print different letters on their face buttons. I name the buttons by position (South, East, West, North) and give the familiar letters and symbols in brackets. A small diagram helps most here, so I add a `pad_buttons` helper to `Page`. It draws four accent-coloured circles in a diamond at the right margin, just above the current line, marked with what each does: A at the bottom, B at the right, and T for TIME at the left and at the top. The tests show West and North both holding TIME. The diagram draws from `m_y` after the heading and does not move it, so the table that follows starts where it would have. I need to check that the diamond, which reaches about 18 points above `m_y - 6`, does not collide with the heading text. The table's first column is 100 wide because its labels, such as "South (A, cross)", are much longer than key names like "F1".

The Start row has to be accurate. In full screen Start opens the menu: Up and Down move, South chooses, East closes. The closing paragraph covers hot-plugging and several pads at once, and says that left and right turn manual pages with East closing the manual like Esc. I should confirm the manual viewer really takes those pad inputs before printing that.

Testing a rendered page is hard to pin down exactly. A useful check is that both page functions still render without overflowing the page height, and that the text of the table rows matches the button mapping the logic tests expect: South is GAME A, East is GAME B, and West and North are TIME.